Connecting through ssh to a host whose key is not yet known gives the user no chance to accept or refuse it, because ssh runs with no terminal to ask on. The connection simply fails. What is wanted: when ssh needs to confirm an unknown host key, the question reaches the user through the program's own prompting, with the fingerprint and the yes/no choice ssh presents. Refusing must leave the known-hosts file untouched and report ssh's failure. Accepting must connect and record the key, so trust-on-first-use works without a terminal.

The ssh suite currently builds its command with StrictHostKeyChecking=yes against a known-hosts file it owns, so every host is pre-trusted and nothing is asked. For an ask-mode setup, ssh needs some way to put the host-key question to a person. With no terminal, that way is its askpass helper. The program already has a prompting mode and an ask handler, set with SetSshPrompting and SetSshAskHandler. I expect the host-key confirmation to go down the same askpass route as password prompts. The handler gets the full prompt text and writes back whatever the user answers.

I'd rather not special-case host keys in the program. The cleaner route is to let ssh itself decide when to ask and just relay its question and the answer. That keeps ssh's wording, including the SHA256 fingerprint and the "(yes/no" choice, intact, and leaves known-hosts handling entirely to ssh. The connection code probably needs a look to confirm that askpass is wired up for the whole session, not just for password prompts, and that a refused key surfaces ssh's "Host key verification failed." in OpenError rather than a generic message.

The test copies the suite's command and switches StrictHostKeyChecking to ask. It points it at a fresh, empty known-hosts file and installs a handler that records prompts and returns a configurable reply. It must restore the handler and prompting mode even on failure, so a scope guard resets both. On "no" I pin down four things: the session is not active, the error carries ssh's text, exactly one prompt arrived with a fingerprint and the yes/no choice, and the file is still empty. On "yes" the session connects, evaluates 1+1 to 2, and makes exactly one more prompt. The file must then hold the [127.0.0.1]:port entry, and no ssh processes may be left behind.